When the dynamic phenology runs, each cell's seven-day temperature history lives only in memory. At the end of the run it is thrown away. A follow-on run, for example the next year of a chained simulation, then has to start its phenology from an empty history, and budburst and leaf-fall timing near the start of that run become wrong. I want the full per-cell history written out when the run ends, next to the moving-average temperature grid's file, in the run's normal grid output formats. A later run should be able to read it back as a stack.

Today generateMultiLayerParameterGrids builds movingStack as per-cell lists of 8 entries, levels 0 through 7, and finds the position of the TemperatureMOVAVG7 grid. The update step fills this history from day to day. DeleteModule tears everything down without saving any of it, so a restart has no state to begin from. The natural point to save it is the start of DeleteModule, before zonal statistics finish and before the tables and grids are cleared. I'd call a small WritePhenologyState there. It uses the existing WriteStack with the output flags for ASCII, double and NetCDF.

I'll add a constant for the top level, 7, and size the cell lists from it plus one, so the allocation and the written stack can't drift apart. The file name is the registered file name of the moving-average grid with "_End" appended. That ties the state to the grid the user already named and avoids inventing a new setting. Several edge cases have to return quietly. There may be no grids at all. movingStack may be null because the phenology method isn't dynamic. The position may fall outside 1 to kMaxGridPosition. The record may be unregistered or have an empty file name. An ordinary run without this phenology must not write anything or fail.

The test should set up DynamicPhenology_4 and run two days with the cell temperatures set to 10 and then 11. After that it calls DeleteModule and checks that TemperatureMOVAVG7.asc_End exists. The file size should match a 48-byte header plus 2×3 cells × 8 levels × 4 bytes, since the default output is single precision. The test then reads the file back with ReadStack, expects kPhenologyStateLevels levels, and checks the order: level 1 holds 11, the most recent day, level 2 holds 10, and level 3 is still 0. That pins both the ordering and the round trip.